When a record is saved and one of its indexed columns holds only blanks, that value yields no search key, and the whole batch of search-index entries for the record fails. The record's other values then go unindexed too. Blank-only values should be skipped so the other changed columns are still indexed.

Today SearchIndex::add walks the changed columns. For each indexed column with a non-empty value, it appends SearchStatements::addEntry built from data::SearchKeys::of(value). A value of blanks alone passes the isEmpty check but has no key. Its entry then inserts no rows, and that probably makes the batched statement fail, so the other values in the record are lost from the index too. I plan to compute the keys once and use SearchStatements::keysOf(keys) to test for emptiness, skipping the column when it has no key. That is better than trimming the value myself, because it asks exactly what the insert would get. It also covers any other value that happens to produce no key, not only spaces.

The test should save a record where one indexed column is set to a single space and another to a real value. It should then check that the real value is found by its key, here "gmrb" for 光明日报. The empty-batch early return stays as it is. When every value is skipped, nothing is sent.